The browser page loader can only read a page's HTML by blocking. It pumps window events until the page answers, and that nested waiting lets a rank query and a keyword-mining run stall each other. The loader should also be able to hand over the document HTML whenever it arrives, without waiting, so both runs can go on side by side and each finish whole.

Today DocumentHtml asks the page for document.documentElement.outerHTML and then loops, sleeping 1 ms at a time while processing window events, until the answer comes or timeoutMs runs out. When one run sits inside that loop and another run's events are handled within it, the two interleave badly. MainWindow's PumpedWait has the same problem. I want a callback form, ReadDocument, declared as an override in the header, so callers can continue from the event loop instead of nesting it.

If there is no view or page, it calls done with an empty string right away. Otherwise runJavaScript's callback and a QTimer::singleShot at timeoutMs race each other. A shared pending function makes sure only the first result is delivered. I parent the timer to the page so it is dropped if the page goes away. The JavaScript answer goes through ToGbk, just as DocumentHtml's does. A test should start mining during a rank query and check that both keep growing while both run. It should also check that both finish with full row and page counts and no failures.